When a position number appears in more than one tariff, invoice editing takes its kilometre and discount rules from whichever tariff lists it first, not from the tariff the position actually belongs to. As a result, free kilometres and discounts can be wrong, and a trip's co-payment can end up higher than the trip's price. Each position's rules should come from its own tariff. The co-payment should never exceed the posted price. Tests should confirm that a saved invoice still reads back with every trip equal to the sum of its positions.

Today the tariff catalogue is keyed only by the trimmed position number, and the first entry seen wins. Any lookup from a position therefore ignores that position's tariff. In the other files I am keying the catalogue by tariff plus position number, with a plain position-number fallback when a position has no tariff. I am also normalising the co-payment against the trip's `BruttoSum` after redistribution rather than before. That lets the co-payment give way to the price when the price is lower than the usual minimum.

In this test file, `GridKmChangeBillsFromTheTariffsFirstKilometre` edits two positions by setting only `PosNum`, `Menge` and `EPreis`. The point of that test is that the grid bills from the tariff's first kilometre. With the tariff-aware lookup, a position should name the tariff whose details it takes. So I also set `feld::Tarif` to "AB123" when rewriting each position. I still need to confirm that this is the tariff the fixture's detail rows carry for 6200001 and 6200002. Relying on the no-tariff fallback would hide exactly the mix-up being fixed.

`SavedInvoiceIsWhatTheBillingReads` currently loads the saved file inline and builds a `TSgbv` with the sender IK and version date. It reads the dataset, asserts two trips, and checks each trip's `BruttoSum` against the summed `Betrag` of its positions. That invariant matters for the co-payment and kilometre-rounding work too: quantities now carry two decimals, as the billing reads them. So I want one shared check rather than copies in several tests. I am moving it into `testing::expectTripsSumTheirPositions` in a `BillingSums.h` support header. It takes the file and the expected trip count and hands back the read `TSgbv` through a pointer-like result. This test can then still assert the case gross, the invoice gross, and the net figure after the 1000 co-payment.

The helper has to keep the same IK and version date, or the reading could differ. It has to stop when the trip count is wrong before it walks the trips, because the later indexing into `Faelle[0]` and `Rechnungen[0]` assumes the reading succeeded. The test should pin down two trips and totals of 106 + 2980 gross and 106 + 2980 − 1000 net.